When a recording has many contacts, every repaint of the scan view walks every contact to find those on the lines in the window. With thousands of contacts, scrolling and redrawing slow down. Painting should only cost in proportion to the marks actually near the visible lines.

Today PaintContactMarks works out the newest and oldest line in the window, padded by the ring radius in the rows modes. It then loops over all of m_contactMarks and skips those whose line span misses that range. So each paint is linear in the number of contacts. I want SetContactMarks to sort the mark indices by each mark's lower line, which FirstLine gives. It should also record the tallest span any mark covers, m_markSpan. The painter can then binary-search with partition_point. The start is the first mark whose lower line is at least oldest minus that span, and the end is past the last whose lower line is at most newest. Marks inside that run whose upper line still falls before oldest get filtered one at a time, which is why PaintContactMark takes `oldest`.

An interval tree would handle a few very tall boxes better. But contacts are usually small, and one sorted vector plus a span keeps things simple. The span is held as int64_t so that line2 minus line1 and oldest minus span cannot overflow. Fit All must still draw everything, leaving the full range. The ring radius moves to a shared header so the paint code can use it. Tests should check three things: a tall mark starting well above the window is still drawn, marks out of order are found, and marks just outside the padded range are not drawn.